The unit tests for BytePath are split into several small test cases that overlap. Joining and splitting each have their own case, and UTF-8 validation sits apart from the invalid-bytes round trip. Some assertions also repeat coverage that other assertions already give. The suite should be consolidated into fewer, broader test cases that still pin down the behaviour that matters, so that it is quicker to read and maintain. The same tidying is being done across the project's other test files.

Right now the file has four BytePath tests. JoinsWithoutDoublingSeparators checks that operator/ drops duplicate slashes and handles an empty base. ComponentsOfUnusualPaths covers fileName, parent and extension on edge inputs. InvalidUtf8KeepsItsBytesAndShowsReplacement round-trips a path containing 0xFF 0xFE, a space and a newline through toByteArray and toFileUri. Utf8Validation exercises isValidUtf8 on good and bad sequences. Each one is small, and the pairs belong together: joining and splitting are both path-shape rules, and validation goes with the invalid-bytes test.

I am merging them into two cases. JoinsAndSplitsUnusualPaths takes the join checks and the component checks. Utf8ValidationAndInvalidBytesKept takes the round trip followed by the isValidUtf8 assertions. The assertions stay the same apart from one. I am dropping the "Some.App" extension check, because the ".tar.gz" case already shows that extension() returns the part after the last dot. I am not adding new fixtures or helpers; the assertions just move into the combined bodies. One cost of merging is that a failure now names a broader test, but each EXPECT_EQ still reports its own line, so diagnosis stays easy.

The cases that must stay pinned down are these: "/" joined with "home" must not become "//home", the trailing-slash fileName, "/" as its own file name, the parent of a top-level path being "/", and dotfiles having no extension. On the byte side, the invalid bytes must survive fromBytes and be percent-encoded in the file URI. Overlong encodings must still be rejected. Nothing outside the tests changes. The spawn, mount-table and file-operation tests are being consolidated the same way.